The exchange benchmark builds all of its fixtures itself. It creates a fresh encrypted database, builds a synthetic measurement row with a fixed sheet size and remark pattern, and runs a hand-written raw SQLite insert loop with its own INSERT statement and bindings. It also hard-codes the database password in several places. Other benchmarks need the same scaffolding, and the copies are likely to drift apart, so timings stop being comparable. Row generation, database setup, raw-SQLite opening and bulk insertion should come from one shared place. The measured behaviour of each benchmark must stay as it is now.

This benchmark file carries its own fixture code today. freshDatabase deletes a temp file, opens a store::Database with the password "quappe" in exclusive create mode, and runs store::createSchema. rowFor builds a CMessung whose Aufmassblatt_ID is i / kRowsPerSheet (300). Its LfdNr is i + 1, its first three Schicht values are fixed, and every fiftieth row gets the remark "Kern entnommen". BM_InsertRowsRawSqlite opens the file with sqlite3_open and sqlite3_key using the same password, sets exclusive locking, and prepares a fourteen-column INSERT into Messung. It binds each row inside one transaction. The same password literal also appears in the import benchmark and in ExportSource.

None of this is specific to the exchange format. The row generator, the schema setup and the raw baseline insert are what any storage benchmark would want, and a comparison between benchmarks only means something if every one inserts identical rows. So I want to move this scaffolding into a shared support header, probably support/RawRows.h, inside a bench namespace. This file then just calls it. In place of rowFor I'd put bench::measurementRow(i). The per-sheet constant becomes bench::kRowsPerSheet, the password bench::kBenchPassword, and freshDatabase(name) lives there too. The connection setup becomes bench::openRaw(path), and the whole prepared-statement loop becomes bench::insertRowsRaw(db, count). The local freshDatabase stays as a one-line wrapper that passes the file name, so the call sites in the import, raw-insert and export benchmarks don't change shape.

I considered keeping rowFor local and sharing only the database setup, but the row content is the part most likely to drift. The sheet loop here depends on kRowsPerSheet, and the raw insert depends on the row layout. If those stay local while other benchmarks use shared copies, the baselines diverge quietly. Sharing the whole chain is what keeps the numbers comparable. The store/Schema.h include can go from this file because createSchema is now called only inside the helper. The shared header has to pull in whatever it needs: the schema, CMessung, sqlite3 and the kValueColumns and kHeights constants.

Timing boundaries matter. In BM_InsertRowsRawSqlite, opening and keying the connection must stay inside the paused region and the insert inside the timed one. So openRaw is called before ResumeTiming and insertRowsRaw after it. insertRowsRaw must still wrap everything in BEGIN/COMMIT and finalize its statement, otherwise the measurement changes meaning. sqlite3_close stays here, paused, which makes the caller the owner of the connection. The sheet count stays kRows / kRowsPerSheet + 1, so the last partial sheet still gets a parent record. measurementRow must reproduce the same values as rowFor, including the remark every fiftieth row, or import and raw-insert work won't match.

Beyond this file, the new header and its implementation have to exist and be added to the benchmark build target. Any other benchmark that still defines its own row builder or password should probably be switched over too, which needs a look. The file name passed to freshDatabase stays "tessarin-bench-exchange.mdb", so concurrent benchmarks don't clobber each other's databases.

For verification, a small check that measurementRow returns the same fields for a few indices (0, 49, 50, 299, 300) would pin the data down. After a run, the row count in Messung after insertRowsRaw should equal kRows. The import benchmark should still produce the same number of rows as the raw path, confirming that the exchange bytes and the direct inserts describe the same data.